A job can finish with the transcoder reporting success while the output file is missing a stream it should hold, such as the picture for a video target or the sound for an audio target. That incomplete file is then treated as a good result. A finished job's file should be checked against what it ought to contain, so these silent losses are caught.

To check a finished file, something has to say what the file should contain, given the source and the settings. This file already holds the target-kind helpers, TargetTakesEffects and IsVideoFormat, keyed on KRVAVCodecID(settings.tgtID) and settings.tgtFormat, so the expectation belongs here. I define video as expected when the target takes effects and the source has a picture. I define audio as expected when the target is not a video format and the source has sound. A struct with two bools is clearer for the caller than a flag set. The source's streams come from a MediaInfo in mediaprobe.h, so I include that here and forward-declare the struct in the header.

Some edge cases remain. A still image probably does not count as a picture in HasPicture. A video target is never expected to hold audio under this rule, and that needs a look. The caller that compares the probed output against these kinds still has to be wired in. A test should pin down each combination: audio-only source to a video target expects nothing, video source to a sound format expects audio only.